Each benchmark program carries its own copies of small helpers: formatting milliseconds, writing a file or giving up, and taking the median of a list of times by sorting and indexing. Every one also repeats the sort-and-index by hand. The reference "one by one" replace lives in the bench support header, apart from the other test support code. The shared pieces should live in one place, so the benchmarks stay short and agree with one another.

Today MedianMs and AlternatingMedianMs each sort their vectors and take element size()/2, and the GUI benchmark does the same for its handled, painted and replace times. Both benchmark files also define their own static ms() and writeFile(). I plan to give the bench support a Median(std::vector<double>) that takes the vector by value, sorts it and returns the element at size()/2. That is the upper middle for an even count, and the comment should say so, because all existing callers use that choice and results must not move. Ms and WriteFile move next to it with the same behaviour: "%.1f ms", and qFatal when open fails or the write is short. An empty vector would index out of range, just as the code does now. Every caller collects at least one run, so I leave that as it is.

ApplyPairsPlainly goes to a shared reference header as ApplyPairsOneByOne. The second benchmark's BenchHost probably becomes a shared FakeWindow, and that still needs a look. A test should pin down Median on odd and even counts and on unsorted input.